The built-in synthesizer always plays at FluidSynth's own fixed gain, and the program offers no way to make it louder or quieter overall. A user should be able to set a master volume that reaches ports already open and any opened later. Ports other than the built-in synthesizer ignore it.

MidiOutput today keeps a map of ports that its factory creates on Open, tracks sounding notes, and can release them all. It has nothing that controls loudness. The only loudness is whatever gain FluidSynth picks when the synthesizer is made. The port interface is about to get a SetMasterVolume hook, a no-op by default, that SynthPort overrides. So MidiOutput needs to hold the level itself, as a masterVolume_ member defaulting to 100, and offer SetMasterVolume and MasterVolume. Setting it under the mutex pushes the value to every port in ports_. A port created later in Open gets the stored value right after creation, once it is non-null.

I keep the value in MidiOutput rather than asking a port for it, because a port may not exist yet. The getter returns what was asked for. I don't clamp here; SynthEngine clamps to 0..127. A test should pin three things: a late-opened port receives the earlier setting, existing ports receive updates, and MasterVolume reports the last value set.